The console window does more work per timer tick than it needs to, and its receive box shows every byte above 0x7F as '@', which hides Cyrillic text from the device. Ticks should stay cheap, with the line written only when a request is pending. Received bytes should appear as readable letters. Tick and startup cost should be measurable.

Right now the receive box turns control bytes and high bytes alike into '@'. With the opening read of the slots table still pending, `txtRec` ends in ">@@@@" even though 0xDE and 0xEE are real characters. I want the high bytes decoded through the Cyrillic single-byte code page the device probably uses, so they read as "Юо". Control bytes like 0x00 and 0x19 stay '@'. The hex line before the text stays as it is. The startup test's expected text changes to match.

On the tick side, I want `TMRComm_Timer` to skip writing when nothing is queued, instead of pushing a request to the line every period. That breaks the test where the fifth failed write in a row disconnects. It assumed every tick writes. Starting block polling with `block_Click` after connecting gives a poll to write on every tick. The test can then still check four failed writes giving four messages and a fifth one disconnecting. I still need to check the other tests for the same assumption. Separately, I'll measure a tick with a full poll reply and with a table reply, and time startup to first paint.